Video export decodes the page's JPEG data URLs with its own reader in the picture helpers, apart from the app's shared image reading. Export and its timing program should use the one shared, limited reader, so export is checked and measured the same way.

Today VideoPicture::fromJpegDataUrl takes everything after the first comma, base64-decodes it, and loads it with the "JPG" format. It returns a null image on failure and otherwise converts the result to Format_RGB32. mainWindow::writeVideoFrame calls it for every frame. This timing program also calls it, once per frame and again in a batch loop, to measure decode cost. I am retiring the helper in favour of BoundedImageReader::readDataUrl with the "JPEG" format. Keeping a thin VideoPicture wrapper would be an option, but then there would be two names for the same decoding. So I update both callers and drop the declaration and its header comment.

In this program the swap matters for honesty: the decode figures must time the path that export really takes. I still need to check whether the shared reader returns 32-bit RGB like the old helper. VideoPicture::copyBottomUp and the encoder probably rely on that layout. I also need to check that it returns a null image on malformed input, because writeVideoFrame depends on the size check to leave bad frames out. A test should cover a bad payload and a valid JPEG of the video's size.